Loading a network means writing a path into the global shell settings, into the nn_file buffer via snprintf, and then calling a loader that reads it back. The train weight is picked up from the same global. Tests, the trainer and the pruner all have to poke those settings just to load a file. That couples the network code to the shell's settings. I want loading a network to take what it needs directly from the caller, so the network code no longer depends on the shell settings.

Right now load_network() takes no arguments. It reads settings.nn_file and dispatches to load_embedded, load_random or load_file. load_file in turn reads settings.train_weight, and load_embedded checks settings.noise before printing. That is the whole reason the network source includes the shell settings header. Every caller, including this test's use_network helper and the damaged-file test, has to snprintf a path into settings.nn_file first. I'll give load_network a name and a train weight and pass the weight down into load_file. The noise check moves to output_mode.noise, which is probably already reachable through the output header the file includes. After that the settings include can go. The alternative is keeping a wrapper that reads settings, but that just moves the coupling somewhere else. The shell can pass its own nn_file and weight where it loads.

In this test, use_network becomes a one-line call with 0.0f. The damaged-file loop, the missing-file case and the good-file case each call load_network directly with the path. Noise silencing switches to output_mode.noise. The same edit is needed in the trainer test, the prune test, the HCE label test and the trainer main. The UCI option handling also needs a look, since it still mentions settings.nn_file. The assertions should still hold. A bad or missing file returns 0 and leaves generation unchanged and width at 1280. A good file returns 1 with o of 16. The fallback to embedded when nothing is loaded stays in load_network.